Today the FPL and NAV pages register for database load and release notifications from inside the guidance reset. That reset also clears route state, so registration depends on when and how often the route gets reset. The pages should follow the database once from power-on. The guidance reset should only clear the route.

Right now ResetGuidance calls AddDatabaseListener for kListenFplPage with FplPageHandler, and for kListenNavPage with NavPageLeft, before it memsets g_route. Those registrations belong to the pages, not to the route state. Tying them to the reset makes them run every time the route is reset, and makes the page subscriptions depend on guidance initialisation order. This page handler already receives kEventInitialise at power-on. It currently falls through to the kEventPowerOff case and calls Reset. I will give kEventInitialise its own case that adds both listeners, then calls Reset and returns kPageDone. kEventPowerOff stays as it is and only calls Reset.

This file needs the fpl_pages and database headers. The route file no longer needs those includes or nav_pages.h. I still need to check whether AddDatabaseListener tolerates a second registration of the same slot, and whether anything depended on registering from ResetGuidance. The sim import file also stops calling EndFpl0Edit. Its contract now says the caller must already have ended the FPL 0 edit, so every caller of ApplySimPlanImportFor has to be checked. A test should confirm that after initialisation a database load and release reach both handlers, and that resetting guidance more than once does not register anything again.